When a lab member saves an oligo list that sits in the lab's shared folder but belongs to root, the save quietly writes a new file that the member owns. Only the permission bits carry over, so root's ownership, and probably the group and access-control list, can be lost without anyone being told. The check for "someone else changed this file" also runs well before the file is actually replaced. I want a shared file never to change hands unasked, with the choice to Replace, Save As or Cancel, and Cancel as the default. Any question about the file should be asked at the last moment, with nothing lost on Cancel.

Today `SaveOligoList` calls `askBeforeSavingOver(file)` before anything is written. That asks only whether the file on disk still matches what the list remembers. Then `SafeSave` runs. `open` makes a temporary file with `mkostemp` and copies over the old file's permission bits through `modeFor`. `commit` syncs it, closes it and renames it into place. The new inode belongs to whoever saves, and nothing else of the old file survives the rename: not its owner, not its group, not its access-control list. When a lab member saves root's list in the shared folder, the file silently becomes theirs. There is also a gap between the question and the rename, and another program can write the file during it.

I don't want to add a second, separate ownership check in the window code. That would repeat the timing gap. Instead, the access of the target is taken in `commit`, just before the rename, from the target as it stands then. Whatever cannot be kept on the temporary file is recorded as `unkept_`. A check callback, passed through `saveWhole` and `OligoListDocument::save`, is then asked while the new file lies beside the old one. The callback folds together the "changed on disk" question and the new "would not keep its owner" question. If it declines, the save fails with `Step::Cancelled` and `cancel` removes the temporary file. If there is no callback and something would not be kept, the save refuses rather than taking the file unasked. Because of this, the `fchmod` in `open` goes away, and the mode is applied together with the rest of the access.

On the window side, `askBeforeSavingOver` becomes the callback. It takes the on-disk state and the `SafeSave`, and it starts from `fw::accessQuestion(save)`, adding the changed or removed wording when the state differs. Its answer comes back on the `Saved` result. The "Save As" answer has to turn into `FileSaveOligoListAs(file)` after the guarded save returns, because the early switch is gone. The export path needs the same question, but only Replace and Cancel. It is probably worth checking that every other caller of `saveWhole` still behaves sensibly without a check.

There are edge cases. After the rename, the file's ctime changes, so the remembered stamp must be read with `fstat` on the written descriptor, not on the path, since something else may have taken the name since. The descriptor now stays open until after that `fstat`. Cancel must leave the folder with only the original file in it. A file system without access-control lists cannot run the shared-folder test, so that test skips with the `errno` reason. The settings folder is root's alone, so the preferences are reset before the member acts.

For tests, one pins the timing. While the question waits, the folder holds exactly one other file whose bytes are ours, and `db.text` still holds theirs. After Cancel only `db.text` remains, it is unchanged, and the list stays unsaved.

The other test runs Cancel and then Replace as a lab member, using shared-folder helpers that I need to add to the test support. It checks the exact question text naming "root", the "Replace" and "Save As…" captions, and that Cancel is the default. On Cancel the owner stays 0, the contents stay as stored and the list stays changed. On Replace the owner becomes the member and the contents become ours. In both cases the group stays the lab's, the mode stays 0660, the access list is unchanged and no stray file is left behind.